The parse fuzz target never exercises the flat-record fast path on its own terms. Any entry point might happen to route through it, but nothing checks that a tree it builds matches what the document parser would build for the same bytes and options. A fast path that accepts input the document parser rejects, or builds a subtly different tree, would pass unnoticed. I want the fuzzer, and the seed-corpus replay in CI, to catch both cases and abort. A decline must still count as fine. Without this, the fast path's correctness rests only on hand-written tests.

Today the target takes the parse flags from the first byte, masked with 0x3F, and an entry point from the second byte modulo 5. It calls that entry point and then only checks that reading the result is safe. That catches crashes and memory errors. It cannot catch a fast path that returns a well-formed document that differs from the real parser's, because no second opinion is ever computed. The fast path in parser/flat.h is allowed to decline anything outside its plain subset. What it must never do is accept a document the document parser rejects, or build a different tree.

I'll add a sixth mode, so the selector becomes modulo 6. In that mode I first enable the fast path's test mode with dp_il_set_test_mode(1). Judging by the benchmark's note about QUORVEL_IL_MIN=0, this probably lifts the length threshold. I then call dp_il_try_flags and reset the mode to -1. A null result is a decline, and the mode returns quietly. If the fast path accepts, I run direct_parse_internal with kParseCopy on the same bytes. The flags map straight across: bit 0x01 is drop, 0x02 is defaults and 0x04 is refs. The slow parser gets flags & 0x18, and the fast path gets bit 0x10 as a boolean. If the slow parser returns null, I abort with a message saying the fast path accepted something the parser rejects.

Comparing the two trees is the real design question. I can't compare memory directly, because pointers and arena layout differ between the two builds. Serialization alone is also too coarse: it would miss byte offsets, source positions, node flags, the cached name hash, child and attribute counts, the raw attribute list kept in the element extension, and each attribute's namespace link. So I build a string key from both. It holds the serialized text, then a recursive walk over every node. For each node it records kind, flags, byte offset and packed line/column/end column. Text nodes add their content by length. Elements add their packed hash, counts and name length, raw name, extension prefix, raw qnames and values, and each attribute's name, value and ns prefix, with children in brackets. Null strings are written as "(null)" so a null and an empty string don't collide. The packing is a little lossy if some field outgrows its slot. I accept that to keep the key compact, since the raw strings are recorded alongside it.

This needs the internal headers dom/dom.h, dom/leaf.h and parser/flat.h. I still need to check that the fuzz build and the replay build both have those include paths and link the internal symbols.

There are a few edge cases. Changing the modulus remaps existing seeds whose second byte is 5 or more, so the corpus needs a look to make sure each entry point is still covered. The new mode returns before the shared reading block, so it has to free both documents itself on the success path. On the abort paths, leaking them doesn't matter.

For seeds, I want a plain document with attributes, nested elements and text under a few flag combinations, so the fast path actually accepts and the comparison runs. I also want one with an XML declaration, which per the benchmark's comment alone makes the fast path decline, so the decline path is covered too. When the replay runs in CI, a divergence will abort with one of the two messages.